loadPartial in the byte-load header quietly relies on its byte count being below eight. If a caller passes eight or more, the mask it builds has no defined meaning and the result is garbage. A misuse like that should be caught in debug builds at the call, not hidden.

loadPartial builds its mask as the complement of all-ones shifted left by 8 * n, on little-endian targets when at least eight bytes remain before `end`. Shifting a 64-bit value by 64 or more is undefined, so n of 8 or larger gives no reliable mask. The function is meant for short tails, but nothing states that. I could clamp n, or special-case n == 8 by returning load8(p). That would hide caller mistakes and add a branch to a hot path whose comment is all about avoiding stalls. A debug assert on n < 8, with a short note tying it to the shift, costs nothing in release builds and states the contract.

The check goes at the top of the function, before the endian branch, so it also covers the copy path and big-endian builds. That needs <cassert>. Callers that might pass a full eight-byte word still need a look. A test should run loadPartial for every n from 0 to 7, both with eight readable bytes and near `end`. Assert-death tests for n == 8 are optional.